When the trend view follows the newest reading and the new reading lands on the same page, the whole visible window is rebuilt. Every plot point is recomputed and the three x-axis labels are regenerated, even though only the slot for the new reading has changed. This repeats for every incoming reading. I want following the newest reading on an unchanged page to update just the new point. The labels should be made again only when the window's first slot moves. The chart must look exactly the same as it does now.

Right now `plotPoints` loops over every slot from 1 to the clamped `gViewCount`. For each slot it works out the record index from `gViewStart`, reads the value and builds a point with `pointY`, using a scale guard computed once before the loop. `showNewest` always ends in `chart::refreshPlotPoints`. `TrendView::announcePage` always calls `xLabels()`. So one new reading costs a full page of points plus three label strings.

I'll move the per-slot computation into a file-local `pointAt` (scale guard, index bounds against `kCapacity`, the zero fallback). `plotPoints` then just loops over it, and the full loop keeps producing the same values as now. A new `refreshPlotPoint(state, k)` writes only entry k-1 of `gPlotPoints`, using `Geometry::graph()` like `refreshPlotPoints`. It ignores any k outside 1 to `kPageSize`. In `showNewest` the single-slot path applies only when the start is unchanged and the count grew by exactly one. A page turn, a first reading, a jump or a shrink falls back to the full refresh. Whether anything else depends on entries beyond the count, or on the return value of the full refresh, still needs a look. For the labels, I'll cache them in `m_labels`, keyed by `m_labelsStart`. It starts at -1 so the first announce always builds them.

A test should check that after a run of single-reading follows, `gPlotPoints` matches a full recompute. It should also cover a page-boundary wrap, and confirm the labels change when `gViewStart` moves and stay the same otherwise.